Measuring a download image today means rasterising every section. That reads the glyph tables from disk, and in Chinese mode it also converts the text to wide characters. A size check only needs to know how many cells each character takes and what kind they are, and the lead byte already settles that. Sizing a table should work without the glyph table files being present. It must still cut the text into cells exactly as the real rasterisers do, so that the measured size cannot differ from the image that is finally built.

RasteriseEnglish and RasteriseChinese each walk the text byte by byte. Each builds a GlyphCell and sets its kind and count with its own chain of byte tests, then reads dots from the glyph tables. In English mode a printable byte becomes kSingleByteGlyph with kEnglishCount. An English symbol becomes kSymbolGlyph with the same count, and anything else is left as kNoGlyph. In Chinese mode a double-byte lead becomes kDoubleByteGlyph with kFullCellCount and swallows the trail byte. A wide glyph byte becomes kSymbolGlyph with kFullCellCount. A printable byte becomes kSingleByteGlyph with kHalfWidthCount. The measuring code takes a SectionRasteriser, so today measuring probably means running the full device-form rasteriser and touching the tables.

The kind and count come only from the byte and the mode, never from the tables. I want one function in the anonymous namespace, BlankCell(byte, englishMode), that returns that empty cell. Both rasterisers will start from it and branch on cell.kind to decide which table read to do. A public BlankCells(text, englishMode, glyphs) will clear glyphs and push one blank cell per character. It skips the trail byte after a double-byte lead, the same way RasteriseChinese does with ++i. Copying the byte tests into the measuring code would also work, but the two copies could drift apart. If every path goes through BlankCell, the way measurement cuts the text is the way rasterising cuts it by construction.

There are edge cases. In English mode the order of the tests matters: printable is tried before English symbol, and BlankCell keeps that order. The count is set to kEnglishCount only when the kind is not kNoGlyph, which matches the old code, where a default cell kept a zero count. That assumes a default GlyphCell has kind kNoGlyph and count 0, and I should check that. In Chinese mode the order is double-byte lead, then wide glyph, then printable. A lead byte as the last byte of the text makes the loop step i past the end. Since the loop tests i < text.size(), it simply stops, the same as in RasteriseChinese. The rasteriser also keeps a separate character index into units. BlankCells has no need for it, because it emits exactly one cell per character.

Elsewhere, the header gets a declaration of BlankCells with a comment saying it yields dot-less cells in text order. The download code gets a MeasureDownloadImage(table) overload. It captures table.EnglishMode() and passes a lambda that calls BlankCells to the existing SectionRasteriser-based overload. Whatever callers choose between the overloads still needs a look.

For tests, I want to pin down that measuring with blank cells gives the same size as measuring with the device-form rasteriser, in both modes and for mixed Chinese text with leads, wide symbols and half-width bytes. BlankCells should also agree with the rasterisers on cell count and kinds for every byte value, including non-printable bytes that yield kNoGlyph. Finally, measuring should work with no glyph table directory present.